The update check tracks "in progress" with its own boolean, while other background jobs follow different ad-hoc flags. Move it under the app's single rule for late results and job tracking. Busy state and one-at-a-time starts should then be asked of one place.

Right now check_updates guards re-entry with update_checking, sets it true, spawns the background check, and on_update_check_done clears it before handling the result. The other jobs (token check, domain change, deploy, workspace write) are moving onto the shared registry in `jobs` with begin_job and end_job. That leaves this flag as a stray that views and tests would still poke directly. So the check becomes a job. Whether one runs is asked via jobs.running(JobKind::UpdateCheck). Starting takes a ticket from begin_job with cx.app(), and the completion lambda carries that ticket into on_update_check_done.

The update check reads no identity that can go stale, so it always applies. I still route the completion through end_job(...).applies() rather than special-casing it, so every kind has the same shape. It also stays correct if the job is already gone: end_job then reports every identity changed. The manual reset of update_message and the notify stay as they are. Settings tests that set update_checking directly need to begin the job instead. A test should show that a second check while one runs does nothing, and that the busy state clears on completion.